When several pages of an image are decoded, later pages face two memory checks. One is the running total of every page asked for, and the other is a separate per-page check. The two can disagree, so the pages fail with a no-memory error for different reasons. The sum of the held pages should be the only rule that limits memory.

In qtDecode, each page's charge is added to held before that page is decoded, using pageCharge on the reader's size and declaredBits. The loop then fails with IMG_ERR_NO_MEMORY, clearing d.pages, if held exceeds pixelBudget(). For any page past the first, it also fails if overBudget(r) is true. held already includes this page's own charge, so the extra check is probably redundant at best. If overBudget works out its figure in some other way, it can reject a page whose share the total would allow. That would make the limit depend on the page's position instead of the total requested. I will keep only the held comparison and note in the comment that the sum already contains this page's charge.

overBudget may still have other callers. That needs a look, and if nothing else uses it, it can go. A test should request pages whose combined charge is exactly at pixelBudget() and expect success, then request pages one charge over and expect IMG_ERR_NO_MEMORY with no pages returned. It should also check that a single large first page is still bounded by the same rule.